The sources follow no single layout. Some one-statement functions take four lines while others fit on one. Some files put the opening brace of a function on the signature line and others on the next line. Some wrapped lines would fit on one line, some lines run long, and some continuation parameters are off by a column. Case labels are packed several to a line. I want the whole codebase to follow one consistent formatting style, applied mechanically, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

In this serial-port file, a number of trivial members are each spread over four lines for a single return or call: the local DeviceGone helper, SetOpenFunction, IsOpen, WakeWatch, DrainWake, SetupQueues and WakeWaiter. Next to them, bodies with several statements, such as Open, Close and Purge, use the usual multi-line form. The aggregate assignment in ReadCounters is wrapped onto a third line even though its last two fields fit on the one before. Other files have the same kind of drift. The other cnComm implementation repeats the four-line IsOpen and WakeWaiter. The text parser opens braces on the signature line. The Modbus class has continuation parameters one column out of alignment with the open parenthesis. The rate check lists case labels several to a line.

The cause is simple. No formatter rules the code, so each file keeps whatever style it was written in. Fixing files by hand would only move the inconsistency around. Instead I define one style and run the formatter over every source and test file. Short functions go on a single line, braces for function bodies go on their own line, continuation arguments align to the open parenthesis, each case label gets its own line, and the column limit is wide enough to rejoin the needlessly wrapped lines.

Because this is layout only, no token, comment or conditional may change. I have to check that DeviceGone still tests the same four errno values. The ReadCounters initializer must keep the same four fields in the same order, with overrun and buf_overrun still summed. IsOpen must still compare m_handle against its sentinel on each platform. Comments attached to the collapsed functions, like the one above DeviceGone, have to stay in place. Some lines in the tests and in the Modbus receive loop probably get wrapped rather than joined, and that is expected. Both platform variants of cnComm, the parser, the Modbus code and the page tests all have to go through the formatter together, so that no file is left in the old style.

There is no new behaviour to test. What matters is that everything still compiles on each platform and the existing test suites pass unchanged. A formatting check that fails when a file differs from the formatter's output would keep the style from drifting again.